Login state for a device is kept in fields on each device record: a handle, a logged-in flag and the user. Batch operations run on their own thread and report logins back to the page, and the two sides can disagree. Tests log devices in by writing those fields directly, and log them out by walking the device list. They also wait on fixed sleeps to catch late events. Login state should have a single owner in the session that every caller asks. A batch's end should be observable, so tests can check "nothing more arrives" exactly instead of by timing.

Today the operate page tests treat login state as fields on DeviceEntry. cleanup() walks m_session.Devices() and calls SDK_Logout on any entry whose loginHandle is positive. The cancelled-login test logs the first device in by hand: it calls SDK_Login, then writes loginHandle, loggedIn and loginUser into the entry. The reboot test checks devices[i]->loggedIn to confirm each device was logged out. The session now keeps logins in its own table, reached through m_session.Logins(), and the entry no longer carries that state. So every one of these places has to move to the table.

For cleanup, Logins().EndAll() replaces the loop. It gives back every session the table holds, including ones a batch opened on its thread. For the cancelled-login setup, I keep the raw SDK_Login call so the simulated device really holds a session. I then hand the handle to Logins().Begin with a DeviceLogin that names the native family, the handle, "admin" and "pw". That records the login the way the device list would. The reboot assertion becomes !m_session.IsLoggedIn(mac), which asks the same owner the batch updates. I could keep reading a mirror field on the entry, but that would test a copy rather than the source of truth.

AddDevice also needs entry.operations = NativeOperations(0). With login going through a device link, the entry probably has to say which family of operations it speaks. An entry left without it would likely fail before any SDK call. The batch lab test sets the same thing, which supports this.

The fixed waits are the other problem. WaitForCompletion polls Completions() every 20 ms with a QElapsedTimer, and QTest::qWaitFor with the same predicate and timeout expresses the same wait more simply. The harder part is the sleeps meant to show that nothing more arrives: qWait(200) in the reboot test and qWait(100) in the cancelled test. A sleep proves nothing, because a slow event just lands after it. BatchRunner has a BatchEnded signal, so I spy on it with the runner found through m_page->findChild<BatchRunner*>(). The spy has to be set up before the click.

In the reboot test, once the operation is no longer running, the engine is idle. A QCoreApplication::sendPostedEvents() then delivers anything still queued. After that, exactly one BatchEnded and one completion is a real check, not a timing guess. In the cancelled test, I wait with QTRY_COMPARE_WITH_TIMEOUT until ended.count() is 1, with a 15000 ms limit. I check that its second argument is false, meaning the batch did not complete. Then I wait for IsOperationRunning to clear, flush posted events, and check the prompt was asked once, no completion was logged, and earlier lines remain.

One edge case: the page hears the end of the batch through a queued signal. Flushing posted events only after the engine is idle keeps the order right, so the end report is the last thing the page sees. The device-actions and dev-info tests move to the same table, through Logins().Handle, ParkedHandles and a login ended from another thread. I don't need to touch those here.